The drive access class can only download microcode in segments (subcommand 03h). It cannot send a whole image in one command to save it or use it once, or take an image from a file. It also has no way to read SMART data or switch SMART on and off. It cannot produce text reports of SMART or identify data, read the whole extended event log, or run ATA security commands: set, unlock and disable a password, or secure erase. These operations are needed from this one class. Bad inputs such as empty or oversized images and overlong passwords should be refused before anything reaches the drive.

Today the class offers `Feature3_DownloadMicroCode`, which splits an image into segments of at most 128 sectors and stops at the first failing segment. I want the single-command forms next to it: subcommand 07h (download and save) and 01h (temporary use). I'll also add a file entry point that accepts only features 1, 3 or 7 and refuses any other. The simulator is being taught that DOWNLOAD MICROCODE carries its block count in count plus LBA low, as TRUSTED SEND and RECEIVE do. So the count is 16 bits, and I refuse images of 65,536 sectors or more, and empty images, without sending anything. That is better than letting the value wrap into a wrong, smaller transfer.

The other additions follow the same pattern. `GetSMARTData` fills a 512-byte buffer, and a text variant returns a 131,072-character report, or null when the record cannot be read. There are disable and enable operations, one enable form handing back the error text. An identify text report works the same way. `ReadEventLogEx` reads log FBh across 65,536 pages into a new buffer of length + 512 bytes; on failure it leaves the data null and the length 0, so callers have one clear failure shape. For security, passwords are 32 bytes, or texts of at most 32 characters, and longer texts are refused up front. The user argument picks the user password when non-zero and the master password when zero. Password bytes are cleared from the command records before those are released. `UnlockOrSetSecurityPassword` tries master then user to unlock a locked drive. Otherwise it sets the master password to a non-empty new text.

Tests run against the simulator's new SMART, event log, whole-image and security handlers. The journal helper `CommandsOf` should confirm that refused inputs send no command. The `AbortedCommands` fault should check that failures surface, that the event log returns null and 0, and that SMART reads fail while SMART is disabled. The security tests should cover unlock after a power cycle, and erase coming after an erase prepare.